Postcards can only name one addressee. Users who mail a family or someone at work need the joint names, the company, the department and the title printed on the card. The sender's family names should print too, without honorifics. Today this information never reaches the composed card.

Right now ComposePostcard fills only the composed text blocks: name, address, zip and the sender's three blocks, plus kanjiDigits. The entry already carries joints, company, department and title, since the book file and CSV import now read them, and the user carries joints. None of that reaches the Postcard, so the layout side has nothing to print. I'll fill card.names from the entry's name, sama, title and the joints passed through KeptJoints. I'll also copy company and department. That keeps the same filtering the readers apply, so empty rows never become columns.

For the sender, user.joints are plain strings, so I build JointName rows with an empty honorific. Then I filter them through KeptJoints too. The sender group gets no sama or title, as the struct comment says. When the first sender block isn't printed, senderNames must be reset to empty. Otherwise a previous card's family would linger, because Postcard is the last composed state. Tests should check that an entry with one joint makes names.used() true. They should check that blank joints drop out, that the sender's joints carry empty honorifics, and that a hidden sender block leaves senderNames empty.